When a vehicle's settings file is a symbolic link to a file outside the vehicle folder, or has other names through hard links, the fix run should not change it silently. Changing it can alter files the author never dropped on the program, such as a shared settings file. The program should name such a file and ask before fixing it. When the author agrees, it should fix the real file, keep a backup beside it, and leave the link as a link.

Right now OfferFixes asks once, "Fix now?", reads one line, and accepts y, Y or yes. It then calls RunFix with the check path, unit and simulator folder. It gives no way to ask about a single file. The fix side is gaining a MayReach callback, which RunFix passes on to PlanFixes. That callback takes the name of the file as shown and the reason it reaches past the folder, and it answers whether to go ahead. When no callback is given, such files are left alone and reported. So the windowed path needs to supply one. Otherwise an author who says yes still gets no fix for a linked ini, and gets no chance to agree to it.

I pull the yes test out into AnswersYes so that both prompts accept the same answers and Enter alone still means no. The lambda prints the file name and reason, asks "Fix it all the same?", and returns AnswersYes(). RunFix's new parameter sits before beforeStep, so the existing test that passes a beforeStep now needs {} in front of it. The tests should pin down two things. A refusal leaves the shared file untouched and asks exactly once, naming the linked path. Agreement fixes the target, writes a .bak beside it, and keeps the link a symlink.